The headless-fallback tests are slow and fragile. The hanging-browser case has to sit through the program's full 20-second page deadline. The oversized-output case can fail on a loaded machine, because writing 64 MiB through the pipe may take longer than that same deadline. Tests should be able to use shorter or longer waits without changing the program's own. The program's real waits (12 s for the DevTools port; for the fallback, the page wait plus 12 s) should still be checked directly. Environment handling and error assertions in these tests should also be tidier.

Right now the `Fallback` fixture's `run` sets `QV_FAKE_DUMP` with `setenv` and creates an `EdgeEngine` with only the fake browser table. It calls `render_dump_dom` and then unsets the variable by hand. Every scenario therefore runs under the program's own deadlines. The hanging fake browser is only cut off after the full wait, which is why the test asserts `took >= 20s`. The "huge" scenario streams 64 MiB and expects the size-limit message. Under sanitizers or parallel runs, the deadline can fire first, and then the test reports a timeout instead of the limit it is meant to check.

The cause is that the deadline is fixed inside the engine, with no way for a caller to pass one in. I plan to have `run` accept a `fetch::BrowserDeadlines` with default members and forward it to `EdgeEngine::create`. The hang test can then use a 2-second `dump_dom_wait`, and its lower bound drops to 2 s. I keep no upper bound, for the same reason the session tests avoid one: slow runs stretch time. The huge test gets two minutes. It is about the output cap, not about waiting, and a comment should say so, so nobody shortens it later.

I could instead shrink the real deadline through an environment variable read by the engine. That would put test-only knobs into the program and make it unclear what the program actually waits. An explicit deadlines argument keeps the program's values in one default-constructed struct. The session tests then pass a shorter `port_wait` the same way.

Shortening waits in tests risks losing coverage of the real values, so I add a test that pins them. A default `BrowserDeadlines` has `port_wait` of 12 s and `dump_dom_wait` of 20 s. An engine created without deadlines reports a `port_wait` of 12 s and a `dump_dom_wait` of its `wait_ms()` plus 12 s. So the engine probably derives the fallback wait from the page wait rather than copying the struct's 20 s. That relationship is what I want fixed, and `deadlines()` and `wait_ms()` need to be reachable from tests for it.

The environment handling moves to `test_support::ScopedEnv`. The variable is then restored however `run` returns, including when `EXPECT_TRUE(engine.has_value())` fails and execution continues. The manual unset step goes away, and `run` can return the render directly. In the session fixture, the devtools port variable becomes an optional `ScopedEnv` that is emplaced in `SetUp` and reset in `TearDown`. The repeated pattern of asserting success and streaming the error message, or asserting failure and comparing the message, becomes `ASSERT_OK` and `ASSERT_ERROR` from `support/expect_error.hpp`. These print the actual error when they fail. The session, engine and text-file tests use the same helpers, and the sweep tests' polling loops move to `wait_until` with a 30 s bound.

Edge cases to keep in mind: the short-output and permission-denied tests still expect exact messages. The first success test still checks the page size and that profile folders are cleaned up. Invalid UTF-8 is still replaced, not refused. None of these depend on the deadline, so they keep the program's defaults. What the tests must pin down is that a hang ends at whatever deadline is given and keeps its output, and that the size cap wins when time is ample. The new test separately fixes the program's own 12 s and page-wait-plus-12 s values.